When a large source file fails to read part way through being copied into a new archive, creation aborts and blames the archive. Instead, it should treat this as the source's read failure, as it already does for small files. It should store what was read, name the problem, and go on with the other files.

Right now `Creation::CopyFile` sends every `part.error` from `Copy` to `Fail(ProblemKind::kArchiveCreate, archive_name_, ...)`. A failing read of the source therefore ends the whole creation as if the archive could not be written. `IoResult` carries only bytes and an error, so the caller cannot tell which side failed. On Linux, `CopyInKernel` does not know either. I plan to add a flag on `IoResult` that says the error came from reading. `ReadFull` and `CopyThroughBuffer` will set it, since they know which call failed. I won't guess about errors from the kernel path. When it reports one, I will copy the rest through the buffer. That path hits the error again and can name it, and the result adds the bytes the kernel already copied. In `CopyFile`, a read error will keep `copied`, set `r.error` and break, so the file is stored truncated and the problem is named.

The test should make the second read of `/src/a.bin` fail halfway, past the file's first 64 KiB. It should expect `a.bin` cut to 82 KiB and the other members whole. It should also expect one `kSourceReadFailed` problem saying "stored its first 83968 bytes", for both output names.